Form19's explanation page is printed by a loop inside its own Command5_Click handler, together with a private table type. Other forms have similar coloured explanation pages, so the same loop would have to be copied into each of them. The printing should live in one shared place that any form can reuse.

Today Form19 keeps a local Piece struct (colour, text) and a vector of rows. In Command5_Click it loops over the rows: an empty row calls Print() with no text for a blank line. Otherwise it tracks the last colour in a std::optional<int> and calls setForeColor(rt::QBColor(...)) only when the colour changes. It prints each piece with StayOnLine, except the last piece of a row, which gets EndLine. Nothing in that logic is specific to Form19, so I am moving it next to PictureBox as a free function that takes the box and a page. I am adding the piece/page types to the header so other forms can declare their pages.

I prefer a free function over a PictureBox member because it only uses the public Print and setForeColor. The behaviour must match exactly. The optional starts out empty, so the first piece always sets the colour. Across rows the colour carries over rather than being reset, and an empty row leaves it alone. The text is decoded as UTF-8. Form19 then just calls the function with its table. A test should check the blank lines, the StayOnLine/EndLine choice per piece, and that ForeColor is set only when the colour changes.